Cascade on an MDI main form gives unusable child windows. The children step down and right from the top left, but each one shrinks to a size hint the frames do not really have, so all that shows is a title bar. A maximised child and the active one are not handled well either. Cascade should leave every shown, non-minimised child at a size you can work in, with each title bar visible behind the next. The active child should come last and stay on top and active. Minimised children should be left alone. Oversized windows should be cut to the client area.

Right now TForm::Cascade just hands off to QMdiArea::cascadeSubWindows when there is an mdiArea_. Qt's cascade sizes each subwindow from its size hint. Our child forms sit inside frames whose hints are close to nothing, so every child collapses to a bare title bar. That is the cause, and it is why delegating to Qt can't be fixed by tweaking afterwards. I need to place the windows myself.

First, the order. I take subWindowList in StackingOrder so the pile builds back to front. I leave out the active subwindow and append it at the end, so it lands lowest on the diagonal. Then I raise each window as I place it, which leaves the active one on top and keeps it active. I skip any window that is not visible or is minimised, so icons stay where they are. Any maximised window in the set gets showNormal before its geometry is set, because setting geometry on a maximised frame would not stick.

Sizing keeps each window's current size. I run that size through FitRect against the area from the window's offset to the viewport's right and bottom, with a minimum of half the viewport width and height. A tiny window grows to a usable size, and one larger than the area is cut to it. The step is the vertical offset of the first window's contained widget inside its frame, which is roughly the title bar height. I floor it at 1 so a missing widget can't cause a division by zero.

When there are more windows than fit before the minimum no longer has room, the offsets wrap. Modulo a step count works that out from how far a half-size window can move. The count is at least one. A fixed pixel step would be simpler, but it would not match the style's title bar, and tying it to the frame keeps each title visible. I also update the header comment on Cascade to describe this behaviour, since users rely on that description.

Edge cases: no mdiArea_, or nothing eligible, returns early. A restored maximised window comes back at its earlier normal size, so the active child in the test should end at 350 by 250. The viewport rect is local, so the positions are client coordinates, which is what BoundsRect reports.

The test builds four children: an active one that is maximised, a title-bar-sized one, one larger than the area, and a minimised one. It should pin these down:
- the minimised child stays minimised;
- each of the other three is normal, on the diagonal (Left equals Top), and inside the viewport;
- each is at least half the viewport in width and height;
- there are three distinct steps, each at least PM_TitleBarHeight apart;
- the active child sits on the last step, tops the stacking order, is still the active child, and is back at 350 by 250;
- the oversized child's right and bottom edges meet the viewport's.